When the Hugo site's public/ is a symlink, the import reads it anyway. If the link points outside the site, the walk can reach any part of the file system. With --oldpublic, everything the link leads to gets copied and published, and that can include the site's own settings. Old addresses should come only from a real built folder inside the site. A public/ that is a link should never be copied.

Right now scan_old_public checks is_folder(hugo_folder / "public") and walks that path with the Hugo folder as the tree. A symlinked public/ therefore passes the check, and its target gets read whether or not it lies inside the site. note_old_public and copy_old_site make the same check. I want one place that resolves public/ to a canonical folder and also records whether it is a link. Other files are gaining that as old_public_folder. Here, scan_old_public uses its folder and otherwise falls back to working the addresses out from the content.

I walk the resolved folder with itself as the tree. That way, links inside it are followed only within it: Hugo writes no links there, and a link leading out of it points at nothing Hugo published. Tests should cover three cases: public/ as a link outside the site gives addresses from the content, a link inside the site is read, and a nested link leading out of public/ is not followed.